When the last block is given back, every slab is released. So code that repeatedly creates and frees a single entry allocates and frees a whole slab each cycle, which is wasteful churn. Once everything is back, one slab should stay for reuse.

Right now, when `--b.inUse` reaches zero in `TEntryBlocks::Give`, it deletes every slab in `b.slabs`, swaps the vector with an empty one, clears `b.free`, and sets `b.cut` to `kPerSlab`. That makes the next `Take` see a full slab and fetch a fresh one. The cost is a slab round trip to the heap for every take/give pair whenever only one entry is alive at a time. My fix is to delete only slabs from index 1 onward, shrink the vector to one entry, and reset `b.cut` to 0 so carving restarts at the start of the slab that stays. Everything in that slab is free, so reusing it from the top is fine. This relies on `Take` carving from the last slab at `cut`; I should confirm that. It should be fine here because the count only drops to zero after some block was taken, so at least one slab exists. I will also confirm this reset stays off the separate `ZW_BLOCKS_FROM_HEAP` path.

While I am here, I am giving the heap-path `inUse` counter internal linkage with an anonymous namespace. The header comment has to change too: it should say all slabs but one go back. A test should take and give one block many times and check that no new slab is created. It should also check that, after several slabs were in use and everything is given back, exactly one slab remains and new blocks come from its start.